Opening a data file whose header counts fewer records than the file really holds currently succeeds. The next append then writes over a live record. Such a header can come from an old copy or a hand edit. The open should refuse it as a file defect and write nothing, including no journal replay. It should still allow the single trailing record, whole or partial, that a crash during an append can leave. Reading a record past the counted ones should report damage, never return data.

Today CheckDataFile only checks that the counters are possible and that the file is at least (allocated + 1) slots long. A file longer than the count passes, so the header's idea of where the next record goes can land on a live one. I want an upper bound too. The file may extend at most one slot past the counted records, and a partial slot also counts as leftover from an interrupted append. Anything beyond that is kFileDefect. The check also has to run in FbOpen before any journal is replayed, so a refused open leaves the data file, the index and the dialog file untouched. Before replay, though, the counters can legitimately be impossible or the file short, because the journal may be what repairs them. So I pass a journalPending flag that suppresses those two failures and keeps the too-long check. The existing call sites need a look, and they probably pass false.

The leftover record must not read as data. FbReadRecord currently leaves numbers past the end to fail at the read. A number past allocated whose bytes happen to exist would be returned. Any record > allocated should fail: kReadError if the file is too short to hold it, kFileDefect if it does. The test should patch the header's count on a 120-record file. At 60 or 118 the open is refused with nothing written. At 119, or at 120 with a partial tail, it opens, and reads past the count give those two errors. At 119 with a partial tail it is refused.